The room editor reaches a pack's rooms by gluing the pack folder's path onto each entry name, and it follows links when it checks, reads and saves. So an entry, or a name typed at Save as, can end up reading or writing a file outside the pack folder. The editor should instead reach a pack's rooms beneath the pack folder, the same way the game does. It should refuse names that lead outside the pack. A file that is a link it will not write through should be marked read-only when the room opens, not when the author first saves.

Rescue copies also cause trouble. Today they sit beside the room, so they can ship with a pack. Declining one only opens the file, so the same copy is offered again on every run.

Right now a room is just a string path. `openRoom` asks `pathKind` whether the path is a file and then calls `readTextFile` on the same name. That is two separate lookups, and the thing at the name can change between them. `writeRoomTo` resolves the path with `linkTarget`, creates any missing parent folders, and calls `replaceKeepingBackup` on the path. `saveRoomAs` decides whether the target is the file already open by comparing `fullPath` strings. Links are followed at every step, so nothing keeps a pack entry inside its folder.

I'm making the room's identity a `RoomFile`. It holds whether the file is in the pack, a name that is either beneath the pack folder or the author's own path, and a separate name to show in notes. The file layer's folder calls can then open relative to the held pack folder. The editor asks it what a name is (`lookAtRoomFile`, which can answer Outside), opens it (`openRoomFile`), saves it (`saveRoomFile`) and compares files (`sameFile`). I could keep building strings and test them with `staysInside`, but a check on a string says nothing about what the kernel resolves at open time. Holding the folder does.

`openRoom` will read from the descriptor it actually opened. `savedTextKnown` will then mean "we read it" instead of coming from a second lookup. If `whyNotWritable` gives a reason, the room opens read-only right away. `readOnlyWhy` takes the text before the first colon, with its first letter raised. The note tells the author that F12 saves under another name, so they are not caught out at their first save.

At Save as, `askName` takes the place of `askText` and gives a reason when it turns a name down; that reason becomes the note. I need `fileNamed` to map a typed name back under the pack, but only when the open room is in the pack. The name must start with the pack folder's path followed by a '/'. Checking the '/' matters: without it, a sibling folder whose name merely begins with the pack's name would be treated as inside. Everything else is the author's own file. Besides Folder and Other, the Outside kind also refuses the save. Shown names pass through `shownName`, probably so that bytes a terminal would act on are escaped.

Rescue copies move to their own component. `findRescue` returns an offer with the copy's text, when it was written, and how many copies there are; if there are several, the offer is the newest of them. The prompt shows that detail over two wrapped lines above the question. Declining calls `moveRescueAway`, which moves the copy to the state folder, so it is neither offered again nor packed with the rooms. A failure there becomes the note. Taking the copy records exactly which one `rescueTaken` refers to, and a successful save removes that copy through `removeRescue`. Today the code removes whatever `path + ".rescue"` names, which after a Save as could be another room's copy or another editor's. `armRescue` now gets the `RoomFile` as well.

Tests should cover these cases. A pack entry that is a link leading out of the pack shows as outside and is never written. A room that is a link opens read-only with the note. At Save as, a name under the pack folder saves beneath it, while a name that only shares the folder's prefix does not. Declining a rescue moves it, and the next open does not offer it again. Saving a taken rescue removes only that copy. A room whose file is missing opens fresh, with `savedTextKnown` false.